Each class that reads the time (traffic meter, refusal log, token bucket, failure notices) has its own hand-written way for a test to swap in a clock and put it back, and each one behaves a little differently. I want one shared, uniform way to override a clock in tests. Then the classes behave alike and new ones don't copy the boilerplate again.

Right now CTrafficMeter, CRefusalLog and CTokenBucket each keep a file-local function pointer g_pClock and expose SetClockForTesting, where nullptr means restore. CTokenBucket carries its own SteadyNs wrapper around steady_clock. CFailureNotices is different again: it stores a std::function and falls back to a QElapsedTimer in a private Now(). So there are four copies of the same idea, and the restore semantics differ in shape. Each class now holds a static inline s_clock of the shared CTestable<ClockFn>, seeded with MonotonicMs, or MonotonicNs for the bucket. Call sites read s_clock.Get()(), and tests use SetForTesting and Restore.

Because ClockFn is presumably a plain function pointer, the failure-notices test can no longer capture a local by reference. It needs a static counter reset at the start and a captureless lambda. This fixture needs only the rename, since s_nMeterNowMs is already a static. Every test must still call Restore when it is done so the fake clock does not leak into later tests.